Parts of the frame outside the page manager cannot learn what happens to pages. Nothing tells them when a page opens, closes, becomes active, has its tab moved, changes title, finishes navigating or completes its document. Clearing the closed-pages list does not rewrite the stored copy, so a crash can bring the cleared pages back. I want any frame component to be able to subscribe to these page events in a fixed order, and to unsubscribe. The stored closed pages should be rewritten as soon as the user empties the list.

Today the manager tells its single PageWindowHost about a few of these things through one-off methods. AddPageTab and ClosePage call markVisitedListChanged, which the Qt host only records as a flag. The CleanClosedPages command calls closedPagesCleared on the host, and the Qt host does nothing there, so the file of closed pages is never rewritten. Opening, activation, tab moves, title changes, and the engine's navigate and document-complete callbacks reach no one else. Each new listener would mean another virtual on the host and more forwarding in FramePageHost, even though the host is meant for window work and not for fanning events out to features.

I'll give the manager a list of PageObserver pointers with AddObserver and RemoveObserver, plus a private notify template. notify iterates over a copy of the list, so an observer can remove itself while it is being told. Events go out at these points: createPage once the page really exists, after the early erase-and-return path; MoveTab after renumbering and the tip update; ClosePage before forget, so pageClosed still gets a valid record with its url; ActivatePage after active_ is set; and showTitle after the tab and caption are updated. The engine events arrive through new OnPageNavigated and OnDocumentComplete calls that CChildFrame makes after its view has handled them. Both check find first, so a late callback for a page the manager no longer knows is dropped. The host loses markVisitedListChanged and closedPagesCleared, and the fake and Qt hosts lose them too. GroupController becomes an observer that saves the closed pages right away when it hears closedPagesCleared, and it removes itself in its destructor. Whatever read FramePageHost's visitedListChanged flag still needs a look, because that flag is gone.

ActivatePage needs care. It currently sets page->active only in and after the early return for re-activating the current page, and it clears the previous page's flag only after that return. I'm moving both flag updates before the window-side activation runs, so the page already counts as active while it comes forward. The early return then just returns without re-setting the flag. pageActivated fires only on the path that updates lastActivated_ and active_, so re-activating the same unprotected page stays silent.

The alternative the code suggests is to keep adding host virtuals, as closedPagesCleared already is. That ties every feature to the host and allows only one listener, so an observer list is the better fit.

The test should record every callback and pin down the exact sequence. Opening a gives open then active. Then b gives open and active, followed by nav, title and done. A move from 1 to 0 reports b with "1>0". Activating a reports a. Closing b reports its url. Cleaning the closed pages reports cleared. After RemoveObserver, opening another page must add nothing to the log.